The aggregate device answers property reads by its own rules. That puts it out of step with the sources and processes beside it. Asked for its stream configuration, it treats every scope except output as input. Sources and processes count only the input and global scopes. Several facts are also written out as bare numbers in more than one place: the tap's single channel, the size of a string reference, and the ten-millisecond cycle. They can drift apart. Every object should read scopes the same way, and each of these facts should be stated once.

Today `answerAggregate` decides the stream configuration with its own test. It checks whether `address.mScope` is anything other than `fourCC("outp")`, and if so it reports the microphone's channels followed by one channel for the tap. The source and process answers use a local `inputOrGlobal` helper instead, which accepts only the input and global scopes. The two rules agree on input, global and output. They part ways on any other scope. For such a scope the aggregate claims two input streams, while a source or process correctly reports nothing. Nothing of this backend plays, so the stricter rule is the right one.

I want a single rule, so I am lifting the helper into the header as `isInputScope`, next to `put`, and using it in all three answers. I could instead copy the `"outp"` comparison into the other answers. That would spread the looser rule and make the sources wrong too. Keeping a private copy of `inputOrGlobal` and calling it from the aggregate would also work, but it leaves two definitions to keep in step. The constant moves the same way: `kStringSize` becomes `kStringRefSize` in the header, so the aggregate's device UID uses it too instead of a literal 8.

The tap's channel count is a literal 1 in four places: the stream configuration, the sample spec in `openStream`, the frame size in `streamReadable`, and the buffer list in `deliver`. If one of them changes without the others, the server would hand us frames the aggregate splits at the wrong width. A header constant, `kTapChannels`, with a comment saying the tap mixes down to one channel, ties them together. The aligner's frames per cycle are computed as `rate / 100.0`, which silently assumes `kCycleUsec` is ten milliseconds. Deriving `kCyclesPerSecond` from `PA_USEC_PER_SEC / kCycleUsec` keeps that one source of truth. At the present ten milliseconds it still comes to 100, so the rounding and the floor of one frame behave exactly as before. At `kLowestRate` of 1000 a cycle is ten frames.

While I am in `answerAggregate`, the sample rate and is-alive cases build their bytes by hand with `resize` and `memcpy`. The source answer already uses `put` for the same kind of value. Switching to `put` with an explicit double and an explicit `std::uint32_t` should give the same bytes, since `put` probably sizes the vector to the value, and it removes the braced case blocks. I still need to confirm that `put` resizes rather than assumes a size.

In the neighbouring file, the 300 ms grace before announcing that there is no default source is also a bare number. It gets a name, `kNoDefaultSourceGraceUsec`. The first object id gets one as well, `kFirstObjectId`, with a note that lower ids belong to the platform. Neither changes behaviour. I should check for any other place that compares against `"outp"` or hard-codes the tap's single channel.

Tests should pin down the stream configuration for an aggregate. Input and global scopes should give the microphone's channels then one. Output should give none, and so should some other scope, which is the case that actually changes. Sources and processes should answer the same way for each scope. Nominal sample rate should read back as a double equal to the aggregate's rate. Is-alive should be a 32-bit 1. The UID should be eight zero bytes. Finally, the frames the aligner gets per cycle should still equal the rounded rate over 100, and never fall below one.